Tests write their fixture files in several different ad hoc ways: bare ofstream temporaries, local Put/Get and ReadFile helpers, and manual create_directories calls. None of them reports a write that fails. Fixture writing should be one shared, binary-exact way that makes its folders and flags a failure, so that a broken setup does not pass silently.

In this volume test, the 1500-byte file on the simulated mount is written with a temporary std::ofstream in text mode. If that write fails, nothing notices, and the later VolumeFreeBytes expectation of 8000 fails with no pointer to the real cause. Other tests repeat the same pattern. Some also create the parent folder by hand, and the zip tests carry their own Put/Get helpers. I'm adding ReadBytes and WriteBytes to testsupport. WriteBytes writes in binary with truncation, creates the parent directories when the path has a parent, and calls ADD_FAILURE when the flush fails.

I'm putting them in the shared support header instead of promoting ziptest::Put, because other suites already include that header. In this file, the fstream include is replaced by the TestSupport include. The whole-cluster assertion stays as it is. The call sites elsewhere, such as Fomenu, ZipUi, Startup and the writer tests, are switched over in the same way, and the helpers they no longer need are deleted.